A DLL whose code has a long straight run of some instructions, such as a few hundred FSIN or AAM in a row, does not make the session stop cleanly. The emulator's Unicorn crashes while translating that block and takes the whole process down. Such a DLL should fail like any other damaged guest code. The session stops at the statement that ran it with a guest fault that names the address of the untranslatable code. Nothing after it runs, no simulator is left created, and the DLL is unloaded. The session-level fault tests should cover this.

The session test for faults in the DLL's own code builds one broken DLL today. It copies the real DLL bytes, overwrites the first byte at the entry point with HLT (0xF4), writes the result out as Halting.dll, and expects "DllMain (attach)" in the fault. Its next-to-last check is that a simulator is created unless the module is the halting one. That is enough for one variant, but I now need several DLLs with different entry code.

The new case comes from Unicorn 2.0.1. Its translator runs out of temporaries when a block has a long run of x87 or AAM/AAD instructions, and it segfaults inside Unicorn. The emulator is being taught to catch that crash and report a fault at the block. The emulator's own test uses FXCH. At the session level I want the same contained failure, reached through the real DLL loading path, with both FSIN (D9 FE) and AAM (D4 0A). Five hundred copies of each is above the roughly 470 and 480 at which they overflow.

I turn the patching into a small lambda that takes a name, a byte run and a repeat count, and writes that many repeats starting at the entry's file offset. One catch is relocation. If the loader moves the image, fixups that fall inside the patched range would rewrite my bytes and break the run. So I zero the first 8 bytes of the last section, the first block header of the relocation table, which makes it an empty table. That depends on the last section really being .reloc, so I assert it together with the text section. The original file then stays a const reference, and each variant works on its own copy. Using bytes.at means a run that would go past the end of the file throws instead of writing out of bounds.

The expected message takes some care. The fault names the address, and I only know the RVA. Since the image lies on a 64 KiB boundary, the low 16 bits of the address equal those of the entry RVA. So I format those low bits as four hex digits followed by ": too long a straight run" and match on that. The halting case keeps its "DllMain (attach)" text. The simulator check also has to change. Every broken DllMain now fails during attach, so only the plain DLL, used for the key-hook cases, ends up with a simulator created. The condition becomes module == dll rather than module != halting.

The test should pin down that the fault lands on line 1 and that nothing from a later line appears in the transcript. It also checks that no simulator exists and that TAVUEdit.dll is not loaded in the host afterwards. Above all, the process has to survive both cases. Each session probably builds a fresh emulator, which matters because the emulator is declared out of order after such a crash. That is worth checking.